When running on the offscreen platform, warnings starting with "This plugin does not support" bury the progress lines. The filter that hides them should drop only those warnings and hand every other message, unchanged, to the handler that was active before, with a simpler setup.

Today quietOffscreenWarnings first calls qInstallMessageHandler(nullptr) to fetch the current handler into a function-local static, which briefly resets Qt to its default handler. It then installs a capture-less lambda that reads that static. This works, but it is roundabout. It does two installs where one is enough, and it hides the saved handler inside the function, where only the lambda can reach it through static storage. I want a single install whose return value is the handler to chain to.

A capture-less lambda is needed because it must convert to a plain QtMessageHandler function pointer. So the saved handler will live at namespace scope, defaultHandler, and be assigned from the result of installing the filter. The filter's behaviour stays the same: only QtWarningMsg messages with that prefix are swallowed, and everything else is forwarded. One edge case needs care. A second call would store the filter itself as defaultHandler and make it recurse, so I still need to check that callers invoke this only once. A test should check that a matching warning is suppressed, and that other warnings, and other message types with the same text, still reach the previous handler.